On Windows these programs read standard input in text mode. A byte 26 ends the input early, and a CR LF pair arrives as a bare LF. Input therefore differs from what the suite's rules expect, and answers differ between platforms. Standard input should be read as raw bytes everywhere, while output keeps the platform's line ends.

Today this file reads standard input through its own line and byte readers. On Windows the C runtime opens stdin in text mode. A byte 26 is taken as end of input, so everything after it is lost, and CR LF pairs are folded to LF before the reader ever sees them. The suite's own rule that a CR LF pair is one line end can't hold if the runtime has already rewritten the bytes. The fix is to put stdin into binary mode before main runs. A static initializer calling _setmode(_fileno(stdin), _O_BINARY) under _WIN32 does that without touching main or the readers, and other platforms already deliver raw bytes, so nothing changes there.

Standard output stays in text mode on purpose, so each LF still goes out as CR LF. Files the program opens itself are left to whatever mode their open asks for. The same block goes into every program that reads stdin, copied from one master by tools/copy-functions, with a forward note near the top pointing to it. A Windows test should feed a 26 byte mid-input and CR LF line ends, and check the output matches the other platforms.